Subpaths drawn through a slit of no width are about to have their there-and-back spikes cleaned away, because such a spike encloses no material. That clean-up must not touch what is really a line to cut. Today nothing checks this. An open path's spike should still be cut. A closed path that is only a line drawn there and back should still come out as that line, cut on its centre, not vanish.

The reader already splits a subpath that passes through a corner it passed before into its loops. The work alongside this test goes further for closed pieces: a line that runs back along the one before it is folded away, and so is one that runs back round the closing vertex. Folding a pair that ends where it started leaves nothing. So a closed path like M0 192 L192 192 Z would fold down to no lines at all if the fold reached it. An open path with a spike, such as M0 0 L96 0 L96 96 L96 0 L192 0, could lose its spike the same way. Neither encloses material, and both are lines the user wants cut. So the fold must stay confined to closed pieces that have an outline. I still need to check that the caller falls back to the original lines when nothing of area remains.

I pin this with a test in inches. I set TABLE_im to 0, import both paths and read the job back. Every polyline must have side CENTRE, and every entity must be a seven-item line. The lengths must sum to 8 inches. That is one inch along, the spike up and back, one inch more, and two inches each way for the closed line. There must be six lines in all. Afterwards I restore the unit setting, so later tests are unaffected.